The viewer's print commands and its "Ref" command, opened over the main window, should load the recording of the row selected in the main window. Today they do not go through the main window's own loader. That loader should be reachable only while the main window exists, so nothing calls into a window that is gone.

Windows opened over the main window, such as the viewer's print and PDF items and its "Ref" command, need the recording of the currently selected row. The other test file shows the intent: the viewer's own reader (services.loadRecord) must not be used. Instead the code should call a loader held in the state, state.loadSelectedRecording, which the main window provides. Putting a callable in AppState lets the display code reach the main window's loading without depending on the window class. The risk is a dangling callback, so the main window must set it when it starts and clear it when it is destroyed.

The main window test should pin down three things. After Start the callable is set. Calling it with row 2 selected (Bakker) loads "3.ecg" into CurrentEcgFile and returns true; clearing CurrentEcgFile first shows the load really happened. After the window is reset, the callable is empty again. The viewer-side ordering, including opening the window when a load fails, gets its own tests elsewhere.